When the relay's connection drops, libobs's own reconnect looks up the server's name on a thread that stopping the relay, and OBS's exit, both wait for. A slow or hung name lookup can therefore stall a stop or the shutdown of OBS. The relay should retry a lost connection to the same server itself, and no stop or exit should ever wait on a DNS lookup.

Right now the relay's state has no notion of a pending name lookup. The build hands libobs 60 reconnect retries two seconds apart. It also fires a separate QHostInfo lookup only so the link knows the server's addresses at a stop. libobs's reconnect thread resolves the host itself, and the stopper already has to poll obs_output_reconnecting and sometimes leak the output to avoid freeing it under that thread. I'd rather switch libobs's reconnect off entirely, with obs_output_set_reconnect_settings at 0, 0, and let startRelay retry. Each start first waits for its own asynchronous lookup, so I add a shared_ptr<ServerLookup> serverLookup to RelayState. It is null when no lookup is pending, and releaseRelayPipeline must reset it.

pacedConnection probably only existed to pace libobs's reconnects, so it should go once the relay reconnects itself. I still need to check that nothing else reads it. A start that is waiting on the lookup has to poll briefly and continue through continueRelayStart. A literal address should continue at once. The reconnect test should then expect the error to end with the retry suffix while the relay is reconnecting, instead of still reporting that it is sending.